When a BackgroundThreads object goes away while a worker thread is still running its onFinished callback, that callback can keep running after the owner is destroyed and touch state that no longer exists. Destroying the object should wait for any onFinished already under way and prevent later ones, without having to wait for work still in progress.

Right now each worker's Finish destructor decrements running under the mutex, releases the lock, notifies idle, then checks and calls shared->onFinished with no lock held. Shared is kept alive through the shared_ptr, so the counter is still there. But the callback usually captures the owner's state, such as a main loop or a local. Suppose the owner sees WaitUntilIdle succeed and returns. The thread may still be inside onFinished, or about to start it, while the captures are being destroyed.

I could make the destructor wait until running reaches zero. That would block on long work, and the promise is only that onFinished never runs after the object is gone. So I'll add a notifying count. Under the mutex, Finish copies onFinished and increments notifying if the copy is set. It calls the copy outside the lock, then decrements notifying and notifies idle. The destructor clears onFinished under the lock, so any thread that finishes later skips the callback. It then waits on idle until notifying is zero. Threads still doing work keep running but are no longer counted.

Copying the function means clearing it cannot race with a call already in progress. Copying and assignment must be deleted, because a copy would share the state and its destructor would clear the original's callback.

A test should use a callback that sleeps briefly and then writes through a heap counter that the test owns. The test starts one thread, waits until idle, and lets the object go out of scope. It then checks that the counter reads exactly 1. It should repeat this so the timing window actually gets hit.